Event delivery to pages needs fixing. A burst of events from the shell currently reaches a page as many JavaScript calls fired at once, so the page swallows them all before it can draw again. Also, an answer to a page's own command can overtake events sent before it. Events should reach each page in few calls, one at a time. Answers should arrive only after earlier events. Pending answers must still be delivered when the page reloads or the shell shuts down.

Right now `deliver_events` builds a JSON list for each window and calls `webkit_web_view_call_async_javascript_function` with no callback whenever the list passes about `kEventCallBytes`. Nothing limits how many calls are in flight, and answers to the page's commands go out on their own path. That is why a burst floods the page and an answer can land ahead of events already sent. I want a per-window queue in order, mixing event calls and answers. Only one call is out at a time (`call_out`). Events that are still waiting get appended to the last waiting call, so many stream reads merge into few calls. I am adding a `send_outgoing(Window&)` member, plus an `answer_in_turn(label, answer)` helper that answer paths can queue through. Those callers still need a look.

The completion callback can run after the page reloads or after the shell is destroyed. So it carries a shared `alive_` flag, which the destructor clears, together with the window id and a `page_load` counter that `on_load_changed` bumps when a load starts. When a load starts, queued answers are sent anyway so no call goes unanswered, and queued events are dropped. The selftest should check two things: that all events still arrive, possibly across several reads, and that a command asked mid-call gets its answer only after the events emitted behind it.